The POP3 session's documentation says logging in is only USER/PASS, but sessions also log in by APOP and SASL AUTH. Also, the AUTH line that carries the initial SASL response may leave copies of the secret in freed memory. The comments should describe what the code really does, and no secret should be left behind in memory.

The class comment still lists USER/PASS as the only log-in, but the log-in sequence also covers APOP and SASL (RFC 5034), and SetAuthentication chooses among them. I will rewrite that opening to name all three, and widen the RFC list in the log-in class comment to include RFC 1939 §7 and RFC 5034. ExchangeSecret has no comment explaining why it exists alongside RunSecret. It returns the Reply because AUTH's reply may be a SASL continuation rather than a plain +OK or -ERR, and I will say so.

RunSecret and ExchangeSecret each build, send and wipe the line separately. I will have RunSecret return ExchangeSecret's m_bOk, so the wiping and its comment live in one place. In SaslExchange, m_sMechanism + " " + initial builds temporaries that are freed without being wiped. Reserving one string, appending into it, and then wiping it avoids that. A test should still see the same AUTH line and the same outcome for RunSecret.